The text field in the sample-interval warning dialog is named `kIntervalField`. That name does not say which window the field belongs to, so it is easy to misread or to clash with another interval field. The field's name should make clear it lives in the interval warning window. The window's behaviour, and the test that types into it, should stay the same.

The warning dialog window has the id 25 (`kIntervalWarningWindow`). It shows a message, an editable field with id 2 and an OK button with id 1. The field's constant is `kIntervalField`. `SampleIntervalWarning` builds the field with BUILDEF, gives it focus, and reads it back with TextToNum when the user answers. If the value is not above 0, is not finite, or is not below 1e9, it calls Zap and puts focus back on the field. The window constant names the warning, but the field's constant does not. I am renaming it to `kIntervalWarningField` so it sits with its siblings and cannot be confused with some other interval entry.

This is a pure rename. The value stays 2 and the dialog logic does not change. Every user has to move together: the constant's declaration, the BUILDEF call, both focusField calls, and the fieldText read. The `Opening` test that types "x" and then "0.5" also needs the new name. I should search the project for any other users of the old name. The test keeps pinning down that "x" leaves the dialog open and "0.5" is accepted, with the repair reported in the alert.